Unit enums described by name (three states read as "a", "b", "c", and so on) can be read from JSON text and from parsed values, but they cannot be written back. Now that records are being taught to serialize themselves, every field holding such an enum gets in the way. Such enums need to be written as the JSON string of their name. Some enums also accept extra spellings on input, such as aliases or old names, and still write only one canonical name. There is no way to describe that today. The header comment should also say how the enum is written.

Today `unit_enum_kind<E>(names)` wraps `text_kind<E>` around two readers. The text reader calls `read_variant_text` and casts the index straight to `E`. The value reader calls `read_variant_value` and casts the same way. This ties enumerator i to spelling i and lets nothing else through. The kind it returns has no writer. The `Kind` struct is now gaining `write_text` and `write_value` for custom kinds. Its own comment says that a custom kind without `write_text` cannot be written. So every enum field would block writing its whole record.

The fix has two parts. Writing is the easy one: look up the enumerator's name by `static_cast<std::size_t>` of the value and append it as a JSON string. I'll put the escaping in a non-template helper, `append_unit_name`, so it lives in the .cpp and isn't instantiated per enum. I'll also set `write_value` to return the name as a string `Value`. Otherwise writing a value would format compact text and parse it again.

The second part is spellings that are read but never written. I could map extra names onto indices after `read_variant_value` returns. That would break the unknown-variant message, which lists the accepted spellings in the order given. So the reader must take the full list of read names, and separately know which enumerator each one yields. That gives a second overload with three spans: `read_names`, `read_values` of the same length, and `write_names` in enumerator order. Both overloads share one builder in `detail`, parameterised by a `value_of(index)` callable. The plain overload passes a cast, and `names` serves as both read and write list.

`text_kind` returns a `KindOf<E>` holding a shared const `Kind`, so I can't set the writers on it afterwards. I'll copy it into a fresh `make_shared<Kind>` and set `write_text` and `write_value` on the copy. The spans are captured by value in the lambdas. That's why all arrays must live as long as the program, and the comment should keep saying so. Indexing `write_names` with an out-of-range enumerator is the caller's responsibility, the same as before.

While I'm in the header comment I'll record two things. Writing yields the name as a JSON string. And an empty object buffered for a tagged or untagged enum is taken as null. That matches how `read_variant_value` will be fed from `base/json/buffered.hpp`, which I should check still holds there. Tests should pin several things: each enumerator writes its exact quoted name; a write-then-read round trip returns the same enumerator; an alias reads to its mapped enumerator but writes the canonical name; and the unknown-variant message lists the read names in their given order.